The main menu's commands are only reachable by looking them up with a control-name string such as "mnuSelectAll" or "mnuAssignGroup3". A misspelled name gives back a null item, and the connection silently fails or crashes at runtime rather than being caught when the code is built. The menu also keeps its own copy of the group count, separate from the group table. Callers should be able to reach each menu command directly and have the compiler check it. The group count should come from one place. Every item should still carry its control name.

Right now MainMenu registers each item in a QHash keyed by control name and exposes action(controlName), which returns nullptr for an unknown key. Callers connect their slots by building strings. frmMain does this for the File items and About. BoardInteraction uses a small "on" helper for the selection items and QStringLiteral("mnuAssignGroup%1").arg(n) and "mnuGroupName%1" for the per-group ones. A typo anywhere there only shows up at runtime. MainMenu also declares its own groupCount = 10, and BoardInteraction already loops over GroupTable::groupCount, so two constants have to agree.

I will replace the lookup with public typed QAction* members, one per command, and two std::array<QAction*, GroupTable::groupCount> members, for assign-to-group and group names. The constructor stores what addItem returns into them. Including core/GroupTable.h lets me drop the local constant, and the QHash, m_groupNames and the name() helper go away. I considered keeping action() alongside the members, but that leaves the stringly path open and makes the hash redundant. The objectName still carries the control name for anyone who inspects the widgets. setGroupMenuCaption and resetGroupMenuCaptions will work through the mnuGroupName array now. I need to check that their implementations index it with std::size_t the same way the loops do.

Callers must change with it. frmMain connects to m_menu->mnuFileAddClock and the others directly. BoardInteraction can now connect to member-function pointers on SelectionCommands with a context object, but the existing comment says the triggered checked flag must not reach the commands. Passing a pointer-to-member only works if those slots take no argument, so I should confirm their signatures. The group lambdas also gain a context object, so they disconnect when the receiver dies. A test should check that each member is non-null and that its objectName matches the expected control name. It should also check that triggering an assign item reaches the right group index.